An album run (all albums or a chosen set) puts the job of reading the catalogue on the run itself. It goes through a chain of loader calls, wraps each read in its own try/catch logger, chooses how to read track details, falls back to a separate folder lookup and keeps per-album details and artist in member fields. Because the reading is spread across the run, it is hard to follow and hard to test apart from playlist output. The catalogue side should hand the run one finished result per album. That result carries the record, the tracks with their paths or failures, the folder, the details and the artist, along with any failures, so the run only reports and writes. Logs, error rows and output have to stay the same.

Right now TProcessingRun::Run tells TRunLoader whether to read track headings. It then reads tables using outputStatements(), which lists the track-details statements and the album-artists statement. Next it probes lookups, and ProcessAlbums declares the expected albums and starts a TRunTrackDetails for the run. For each album, ProcessAlbum calls LoadAlbum, ListAlbumTracks and ListedAlbumFolder, with GetAlbumFolder as the fallback, each through readLogged. That helper catches exceptions and pulls the cause from db_.LastError(). readAlbumDetails then fills albumDetails_ and albumArtist_, and walkTracks loads each track path through another readLogged. The run ends up knowing the loader's whole protocol, including the order of the calls and when headings may be missing.

What I want instead is a reader object, TAlbumRunReader, that is told up front what the run needs. There are three needs: whether the album folder is used (no selected folder), whether track details are wanted, and whether a name template asks for the album artist. These go in a TAlbumRunNeeds instead of a list of SQL statements, so the reader decides which statements to run. For all albums, ReadTables takes the needs alone. For a chosen album set it also gets a pointer to the walk list, which replaces the separate ReadTablesFor. Prepare(walk) takes over probing and expecting, and Release() takes over ReleaseTables in the scope guard. Read(id) returns a TRunAlbum, a value holding the Album, Tracks (each with TrackID, AudioFilename and an optional Failure), Folder, Details and AlbumArtist. It also holds the optional failures RecordFailure, TracksFailure and FolderFailure, plus FolderMissing().

I have weighed keeping readLogged and moving only the details logic. But the try/catch-and-LastError capture is really the reader's business, since it knows which statement failed. So the failures come back as TReadFailure values with a Cause, and the run keeps just a logReadFailure that writes the same "Failed to read %1 %2: %3" line. An empty cause still logs "no such record". That keeps the log text and the error rows as they are. The failure branches stay in the same order: a record failure marks albums unread, a tracks failure does the same, and a missing folder is an error only for album-folder output. The folder-failure cause is logged only when there is one, because a folder that simply came back empty has nothing to log.

There are some edge cases. If a track fails, the row is still reported and the walk goes on. walkTracks no longer needs its bool return, which was always true anyway, so it becomes void and takes the TRunAlbum. A broken path is still skipped by refusesBrokenPath. The details lookup now uses read.Details, and the album artist comes from read.AlbumArtist. The reader has to reproduce the old fallback here: take the artist from the first details entry, or call GetAlbumArtists with ",&" only when a template exists. I need to check this inside the reader. When the folder is not needed, Read should not look it up, so FolderMissing must not count against designed output to a selected folder. The run's check already guards on albumFolderOutput, in any case.

There is more to change than this file. The header drops outputStatements, readAlbumDetails, albumDetails_, runDetails_ and albumArtist_, and it swaps the include and the member. The catalogue header needs statement lists for lookups and track loading, so the reader can tell which reads go to tables. The loader comparison tests move to the reader, and the picture-failure test runs Prepare on each round.

Tests should pin a few things. Read(id) should match the plain loaders for the record, the track list, the folder and each track's path and failure, both with the folder need on and with it off. An album whose picture fails should still come back without a RecordFailure on both rounds, with ErrorMsg empty only for the stored PNG. The run's log and error rows for failed records, tracks and folders should stay unchanged.